FileCopy fails without a word today. When the rename path fails and the byte copy fails too, it just returns false, and the user never finds out that a file was not copied. A failed copy should tell the user which source and destination were involved, so the failure cannot pass unnoticed.

Right now FileCopy first tries DoRenameCopy, which hands off to platform::RenameFile. If that fails, it opens a TFileStream on the source for reading and one on the destination for creating, then copies. Any platform::Exception is caught, and the function returns false. Nothing in that path tells the user anything, so whether a failure gets reported depends entirely on each caller. The desktop prompts header is now available, so I can report the failure in one place. That beats chasing every caller.

I'll move the stream copy into its own static helper, CopyBytes. FileCopy then becomes a short chain: rename, else copy bytes, else call platform::ShowMessage with "Could not copy from <source> -> <dest>" and the caption "Error", and return false. The return value stays the same, so callers keep working. Callers that already report the failure themselves will probably show a second message, so they need a look. A test should check three things: a successful rename shows nothing, a fallback byte copy shows nothing, and only the case where both fail shows the message.